With the certified stop, a run draws validation samples to certify the chosen seeds and then draws a whole fresh batch of samples again to estimate their benefit. Those validation samples were drawn apart from the selection's store, so they could give the benefit figure and save that second pass. The timing line should then say which samples the figure came from.

Right now CertifiedStop only keeps the latest tally of validation hits, through validationHits, in its Certificate. After selection, runAfterPairs always calls estimateBenefit, which draws new samples until it reaches the stopping bound set by epsilon and delta. The validation samples are independent of the store the seeds were chosen from, so they are a fair basis for the estimate. To use them, though, I need the hits per block and not only the sum, because the estimate stops at a particular sample. So validationHits gets an optional blockHits output. The header holds the matching latestSeeds and latestBlockHits, and benefitEstimate returns a BlockEstimate or nothing.

It must return nothing when no certificate has been made yet (iteration 0). It must also return nothing when the selected seeds differ from the last ones validated, or when the blocks never reach the needed hits, and then the fresh estimate still runs. The Selection carries the result, and the report and timing line record which source was used. A test should check that the figure on the validation samples equals what the fresh estimator would give on those same samples up to the stopping one. It should also check the fallback cases, and that team runs agree on every block's count.